When a run is limited with --frames A-B, the frames before A still have to be gotten past before the range starts. On a regular file, that means going through bytes the run never uses, so a range that starts far into a large clip pays for everything before it. Those leading frames should cost next to nothing on a file. Piped input must still work. A truncated frame among the skipped ones must still be reported as it is today.

InputStream can only move forward by reading. read_into fills a caller's buffer, get reads a single byte, and the stream keeps a pending_ buffer of bytes it has already taken from the file, plus a consumed_ count. I want InputStream to be able to pass over n bytes and report how many it passed, with a short count only at end of stream. The first bytes come out of pending_ and are counted into consumed_. After that, if remaining_bytes() gives a size, I seek forward by min(left, remaining) with _fseeki64 on Windows or fseeko elsewhere. If the seek fails, or the input is a pipe, I read into a scratch vector in chunks of at most 1 MB and throw the data away, stopping on the first short read.

Seeking only up to the known remaining size means a short file still gives a short count, and the truncated-frame error can depend on that. Yc48Reader gets a skip that calls this once per frame and throws the same truncated-frame FileError that read would throw. Y4M frames have headers of varying length, so that reader probably has to parse each header and skip only the payload, and that needs a look. The test should run --frames on a file and on a pipe, with headers whose parameters differ in length, and check that a cut frame among the skipped ones is reported as truncated.